Counting phrases across a large set of files currently keeps every phrase in memory until the run ends. On big corpora this can exhaust memory. Users want to cap how much memory a count uses, letting it spill work to disk in a chosen folder and still get the same rows. Printing should stop cleanly on an interrupt or an unreadable spill file.

Today CountingRunOptions carries switches such as countsPerFile and keepCountedWords, but no memory limit. The RunOutcome therefore always ends up holding every counted phrase in its phrases, so memory grows with the corpus. I want a memory limit in bytes, where 0 keeps today's behaviour, and a spill folder that falls back to the private temporary folder when empty. Under a limit, the phrases are counted in partitions written to disk. Even then, collecting the final rows into the outcome would defeat the limit. So I add a rowsWhenPrinted option, and the outcome gets a shared_ptr to a BoundedCount that yields rows as they are printed. The header only forward-declares that class, and it needs cstdint for the limit's type.

The command-line side has to fill these options from the new memory and spill settings. CountCommand takes a stop_token so it can stop mid-print, and it reports a failure message when a spill file cannot be read. Printing now reports those cases instead of treating them as a normal end. Tests should check that rows under a small limit match an unlimited run, that an empty spill folder works, and that an unreadable partition surfaces as a failure.